Strings handed to the WebRequest binding that contain an embedded NUL are, probably, cut short when they reach the library, so it acts on text the caller never passed. Request JSON and register origins holding a NUL should be refused in a documented way, matching the other bindings.

The WebRequest source probably copies each string_view into a std::string and passes c_str() to the library. That means a NUL inside the JSON or the origin quietly truncates the text. The WebAuthn and Totp bindings are already moving to a shared check that rejects such text with the error each call already uses. The plan is to apply that same check in the WebRequest source and record the outcome in this header.

I keep each function's existing failure channel rather than invent new ones. fromJson already returns an empty optional when the library cannot read the JSON, so a NUL gives the same empty result. register_ normally reports library failures as error data inside the response JSON. A NUL origin never reaches the library, though, so it throws Err("Invalid parameters"), as the comment says sign does. getKeyHandle also takes an origin and still needs a look. Tests should pin down that fromJson returns nothing for JSON with an embedded NUL, and that register_ throws exactly "Invalid parameters" for an origin containing one.